A host that links the library sometimes dies at exit instead of ending with its own status. While its threads are in calls that take no lock, it can die by SIGSEGV or by SIGABRT with "free(): invalid pointer", and it always dies when another library's exit handler keeps the process alive a little longer. A host whose only call ran no task hangs at exit for good if a worker sits in a crash handler. Both kinds of host should end with their own exit status, and a loaded copy should behave the same way, including before it has run any task.

Today the only exit test for a loaded copy loads it, runs a sort, and then either parks the first worker for good and calls exit, or unloads the copy and calls exit. Both variants sit in one table of cases, and the parked one is silently skipped with `continue` under the sanitizers. Nothing covers a host that links the library, and nothing covers a copy that has not yet run a task. The failures described above sit in exactly those two gaps.

The crash comes from the allocator's release of its small-block map. That release is meant to happen only at an unload. The check that tells an unload apart relies on the library's destructor function having run before the last static object is destroyed. For a linked host, though, the C library finalises the needed libraries after the exit handlers, in the same order an unload uses. So the release also fires at a linked host's exit. The host's threads are still inside compiles of small value arrays, freeing blocks and reading the bit map without a lock, and they fault or abort. The release has to key on whether an exit has begun as well, not on the destructor order alone. The hang has a separate cause. The watch that bounds how long the exit waits for a worker is registered in `CWorkThread::resume`, that is, at the first task. A worker parked before any task is therefore never given up on. Registering the watch as the engine starts, after the stopper so that it runs first, probably covers loaded copies. For linked copies the interface's frames register it with the first call.

In this test file, I split the existing test in two. The unloaded case stays a plain test with no skip. The parked case becomes its own test with `GTEST_SKIP` under the sanitizers. The reason moves into one shared message, reused by the linked parked test: the leak checker faults on a parked worker's thread-local blocks. The parked test then runs twice, once after a sort and once before any task. In the "before any task" case the workers start beside the load, so parking the first worker straight away could find none. The child therefore yields until `OtherThreads()` is non-empty before it parks.

A linked host cannot be tested by forking this test binary. The test binary's own engine and exit handlers would be the ones under test, not a clean host's. So I fork and exec a separate host program, passed in as `Q7_LINKED_EXIT_HOST`, with a mode and a round number. I then read the ending through the existing `Ending` helper. The host's own status, 42, is the only good result, which separates it from an `exit 0` that something else might produce.

The crash is a race, so one run proves little. The "compiles" mode runs 40 exits, because about half of them failed. The "slow-compiles" mode, where another library's handler holds the process 50 ms longer, runs 8 exits, because every one of those failed. I count the bad endings and report the first one, so a failure message says how the process died, not just that it did.

Elsewhere, the test that counts arenas across load cycles probably also needs a looser bound. A load no longer waits for its workers, so how many of them overlap depends on the machine. The out-of-memory test's child should let go of its temporary folder before `_exit` rather than keep it in a static. Those changes belong with their own files.